The responder only rejects a request whose body length is ambiguous (two Content-Length headers, or Content-Length together with Transfer-Encoding) when the method is GET or HEAD. Other methods, such as POST, get through unchecked. Any method with ambiguous framing should get a 400 and the connection should end.

Today Take checks for Transfer-Encoding or more than one content-length only inside the GET/HEAD branch. A POST with both Content-Length and Transfer-Encoding skips that check entirely. What happens to it afterwards still needs a look. The two headers can frame the body two ways, and that is true whatever the method. So I am moving the check ahead of the method branch. Any method is rejected when it has more than one content-length, or chunked encoding beside a length. For GET and HEAD, chunked encoding alone is still refused as before, because that path only skips short, length-framed bodies. Chunked alone on POST is deliberately left to whatever handles it later. The HEAD flag still goes to Page, and pending is still cleared.

In the test, the existing Content-Length plus Transfer-Encoding case uses GET. That case would pass either way, so I am switching it to POST. It then pins down that a non-bodiless method with both headers gets "400" and the connection is not kept.